The Inspector asks each selected object which controller to show, but the per-class controller names exist only as static class functions. An instance answers the generic base answer and gets the wrong controller. Each object instance should report its own controller class.

Today each shape class declares a static objectControllerClass returning a string such as "TMArcObjectController". The Inspector works with a TMObject it holds, so it calls the virtual instance operation. In C++ a static member and a non-static member with the same name and parameter list cannot coexist in one class. So the static helper probably gets in the way of overriding the virtual one, and instances fall back to the base answer. I rename the static form to classObjectControllerClass, with a short comment saying it is the class operation. Then I add const override instance versions returning the same string in the rectangle, text, image, photo and arc headers.

Oval, bezigon and caption get only the rename. They probably inherit a suitable instance answer from their parent, but I still need to check that caption's parent gives "TMCaptionObjectController" and not a different controller. Every test that called the static form switches to the new name and keeps its expected string. It is also worth pinning the instance call through a TMObject pointer.